A mark command's "QVM_MARKVALUES" list is accepted at any length today. A damaged or malformed file can list an enormous number of section positions. Every contour then searches through all of them when sections are assigned, and mapping a point to the media also walks the mark row one mark at a time, so a bad file can make the cut very slow. Real jobs use a few dozen positions. A list far longer than any real job should count as malformed and leave no section positions at all, just as other malformed input does. Section and media lookups should also scale well with the number of positions and marks.

ParseMarkCommand splits the "QVM_MARKVALUES" value and walks every entry. It keeps the finite ones in (0, MaxSectionPosition], with no limit on how many there are. AssignSections then runs a linear find_if over SectionPositions_ for every contour, looking for the first position above that contour's MaxY minus SectionReach. The total cost is contours times positions. MapToMedia has the same shape: it loops over NearRow_ from index 1 and skips marks whose FeedPos is below P.Y. I want a hard cap on the list, and bisection in both lookups.

For the cap, I count the raw split entries before filtering and return early when there are more than a new class constant allows, set far above real jobs. I could truncate the list instead, but that would quietly give wrong sections. Treating the list as malformed matches the documented rule that malformed input leaves no positions, so I also update the header comment. I still need to confirm that SectionPositions_ is cleared before that early return, so that an earlier parse doesn't leave positions behind. For the lookups, std::upper_bound with the comparator R < Position finds the same element as the old find_if, but only because the positions are ascending, which the parser guarantees. In MapToMedia, std::lower_bound over NearRow_ from begin + 1 finds the first mark with FeedPos at or beyond P.Y, which is exactly where the old loop stopped. If none qualifies, control falls to whatever follows, as before. This relies on the rows being built at ascending feed positions, which I should re-check where NearRow_ is filled.

A test should pin the boundary. A command with exactly the maximum number of positions keeps them all. One more entry leaves SectionPositions() empty, even straight after a successful parse on the same detector. The existing AssignSections tests should still pass unchanged.